When a document yields many verification conflicts, building its record's warnings list briefly holds every conflict message twice. That costs memory on large, conflict-heavy texts. The reader's few warnings should still come first and the conflicts after them in their order, without that duplication.

Today parseFromBody fills rec.warnings with the processing notes and then appends run.verification.conflicts by moving its elements in. The strings themselves are moved, but rec.warnings has to grow to hold all of them while the conflicts vector still owns its full buffer of moved-from strings. For a text with thousands of conflicts, that means two large buffers exist at once. Because the warnings ahead of the conflicts are few, I reverse the direction. I reserve room in conflicts, insert the warnings at its front, and then move the whole vector into rec.warnings. Shifting the conflicts costs O(n) moves, and whenever conflicts lacks spare capacity the reserve still allocates a second large buffer while the old one is alive. Afterwards I reset conflicts to empty so no moved-from husk is left in the verification.

The order has to come out the same: warnings first, then conflicts in their own order. The test should check this. It parses the same body once as UTF-8, where there is no reader warning, and once as Latin-1. The second run should give kReadAsWindows1252 followed by exactly the first run's conflicts.